When I drag the widget gallery's resize handle to a height between collapsed and fully open, the panel crams everything in at once. The header's title and subtitle get squeezed and run into the tile grid, and the text overlaps. Nothing is dropped to make room. At in-between heights the gallery should give things up in a clear order. The subtitle goes first. Then the tiles go, once they can no longer show a useful sliver. The title and Done button must never be crushed. With no tiles showing, the header should sit right under the handle rather than drifting down the panel.

Right now `updateExpanded` only knows two states. When collapsed it hides the header and the scroll area. When expanded it shows both and sets the stack margins to 20/8/20 with a bottom of 20 (4 when collapsed). Nothing looks at how tall the panel actually is. So once the height passes the expanded threshold but is still well short of full, the layout has to fit the handle, a two-line header and the tile scroll area into too little room. The header has a preferred vertical size policy, so the layout is free to shrink it below its hint, and the labels end up drawn over each other and over the grid.

The fix is to decide visibility from the available height instead of leaving it to the layout. I take the shown height as the smaller of `m_height` and `m_maximumHeight`. The fixed cost is the top margin, the handle's minimum height, one layout spacing and the bottom margin. The header has two possible heights. The full one is the larger of the Done button's hint and the title hint plus the 3-pixel gap plus the subtitle hint. The short one is the larger of the Done button and the title alone. The tiles count only if they get a spacing plus a minimum worth showing. I define that as `minimumTileArea` in the header, 38 pixels, roughly half a row so the grid still reads as a list.

The rules follow from those numbers. The subtitle stays only if the fixed cost, the full header and the tile allowance all fit. The tiles stay if the fixed cost, whichever header is in use and the tile allowance fit. If even that fails, only the header shows. I considered letting the layout do it with size policies and stretch factors. But layouts shrink widgets rather than hide them, and there is no way to express "drop this label before that area". Computing it explicitly keeps the order deterministic.

For this to hold, the title and subtitle need to be members instead of anonymous labels passed straight into the layout. So I keep `m_title` and `m_subtitle`, give the subtitle an object name, and set the header's vertical size policy to fixed so the layout can never squeeze it below its hint. When the tiles are hidden, the header is probably spread out or centred in the leftover space. Setting the stack's alignment to top in that case keeps it under the handle, and clearing the alignment restores the normal arrangement when the tiles come back. I still need to check that `updateExpanded` runs on every height change and not only when crossing the threshold. Otherwise the subtitle and tile decisions would go stale mid-drag.

Edge cases: the collapsed path returns early, and the subtitle's own visibility is only touched on the expanded path. Since the header is hidden as a whole when collapsed, that is fine. A height just above the threshold may leave room for nothing but the short header, and the header is still shown then rather than cut. Font-dependent sizes come from `sizeHint`, so the thresholds follow the theme instead of hardcoded pixels.

For tests, I expose `subtitle()` and a `tileArea()` accessor that returns the scroll area. A data-driven test can then set several heights between collapsed and full and check three things. The subtitle disappears before the tiles do. At full height both are visible. At every height the header's geometry overlaps neither the handle nor the tile area, and it lies within the widget.